Every volmira-apt subcommand checks its own arguments and prints its own hand-written usage line, and these lines drift from the real options. Wrong invocations should be refused in one consistent way, with a short note on what is wrong, so that the usage text cannot go stale.

Today buildDatabaseCommand refuses a line that lacks --from or --out, or that has positional arguments. It then prints its own "Aufruf: volmira-apt build-database ..." string and returns kUsage. The other commands do the same thing with their own copies. Changed, export, import, find, countries, lookup, about, check-version and send each check the argument count and repeat their own usage line. I want those checks and the usage texts to live in one command table. The shared count checks then drop out of every command, and what stays is the condition only the command can judge. Here that is the missing required options, which I route through refuseLine with a short reason, "--from und --out sind nötig." I keep the usage text out of the command so it cannot drift from the table.

I still need to confirm that the table rejects positional arguments for build-database, because the command no longer checks for them itself. I also need to confirm that refuseLine prints the usage line from the table and returns kUsage, as the old code did. Tests should pin down three cases: a missing --out still gives kUsage with the reason, an extra argument is still refused, and a complete line proceeds to the build.